On a very long line, each caret move makes the editor re-read the whole line from its start up to the caret to work out the column for the status bar. Moving the caret along such a line gets slow. The column shown should stay exactly right, but it should be found from nearby text where possible.

Today updateCaretColumn pulls the line text from lineStart up to the caret with GetTextRange and passes it to hh::CaretColumn. That function counts Tabs and UTF-8 continuation bytes over the whole stretch, so each caret move costs time in proportion to the caret's distance into the line. I want to keep the count from the last caret position: the characters and the Tabs counted separately. Those totals add across adjoining stretches whatever the tabSize, while a finished column adds only under the tabSize already folded into it. So the header gets a ColumnCounts with Column(tabSize) and a CountColumns over a text stretch. CaretColumn stays as before and is built on top of them.

The control keeps a mark recording the position, the line start and the counts. It counts from the mark, adding or subtracting the stretch between, only when the mark is on the same line and closer than the line start. The mark has to be dropped when an edit lands before it (noteChange) and when a snapshot is restored. A test should edit before the caret, after it and at it, and move the caret both ways across a Tab and a multibyte sequence. Each time the column must match a fresh CaretColumn.